Checking a large outgoing message costs several full copies of it. Stdin is read into one string, the mail item keeps its own copy, and every save builds yet another string with the Bcc field in front. Each application and session also makes its own store handle, so a module that looks up the saved draft reads it back from disk. With big attachments this adds up in memory and time. The message should live in one buffer owned by the caller, with the envelope field added and removed in place. The item, application and session should share one store handle that can serve the draft's bytes.

Today `OutgoingMailItem` takes the store root, the message and the envelope recipients by value and keeps all three. `DraftBytes()` returns the message unchanged when there are no recipients. Otherwise it works out whether the first line ends in CRLF, builds a "Bcc: " field with control characters and DEL replaced by spaces, and returns that field concatenated with `message_`. That is a fresh full-size string, and both `Save` paths ask for it. `MailClientApplication` builds a `MailClientSession` from a root string, and `MAPIOBJECT()` makes a new `MaildirStoreObject` on every call. So nothing in memory ties the item's draft to what a session later opens, and the session has to go back to the Drafts folder for the bytes.

The cause is ownership. The item copies what it is given and produces derived strings on demand. I want the caller's string to be the only buffer. The item will hold a pointer to it, insert the Bcc field at the front once in its constructor, remember `fieldLength_`, and erase exactly that many bytes in its destructor. An empty envelope gives a length of 0, so the erase does nothing. `Subject()` then has to parse the message without the field through `Message()`; otherwise a recipient address could in principle be parsed as part of the header.

Inserting at the front only avoids a reallocation if the caller reserved room. So the item offers a static way to compute the field's size up front. It builds the field with CRLF line ends, which can only be longer than the LF form, so the answer is an upper bound whichever line ends the message has. I pull the field builder out into an anonymous-namespace helper so the constructor and this size query share one definition. On the host side, reading stdin needs a spare-bytes argument: when fd 0 is a regular file, it reserves the rest of the file plus that spare and advises huge pages on the buffer. `SendRecord` and `RefusalReport` can take a `std::string_view`.

For the store, I considered keeping the root string and having `MAPIOBJECT()` keep minting handles. But then a handle cannot carry anything beyond the path. Instead, one `MaildirStoreObject` is made in the host's send path and passed to `MailClientApplication`, which keeps its string constructor as a delegating one, and to the item. `Save` lends the draft bytes under the new entry ID, and both `RemoveDraft` and the destructor withdraw that ID. The maildir session passes the handle through to `MaildirStore` so a lookup can use the lent bytes. I still need to look at what `MaildirStore` does with that client and how `MailClientSession` now stores the handle, because its `MAPIOBJECT()` definition leaves this file.

There are edge cases to keep straight. The destructor withdraws `entryId_` after the existing try block, which probably clears it through `RemoveDraft`, so `Withdraw` has to tolerate an empty ID. The erase must run even when draft removal throws, and it does, because the catch swallows `RuntimeError`. The caller must not touch the string while an item refers to it. The replace path in `Save` does not lend again, and the lend it made earlier should presumably still refer to the buffer that holds the current bytes.

The tests now hand in a named, mutable string. I want one test that reserves room with the size query, records `data()`, and builds an item with a recipient containing CRLF and a header-like tail. Inside the scope it should check that `DraftBytes()` is the sanitised Bcc field followed by the message and that `Message()` is the original. It should also check the buffer pointer is unchanged, and that after the scope the string is the original message again.